Every caller of the move functions (the window, the grader, the benchmark, the tests) has to implement a host interface. The host answers switches, shows messages and runs the completion check. Each caller repeats the same "check completion, raise the solved flag" body. The moves should instead just say what happened, and each caller should decide what to show or do. This makes the core easier to use headless and to test.

Right now PlaceDigit, PlaceOneDigit and SolveAsFarAsPossible take a MoveHost, and they call back into it mid-move. Switches() supplies the aids, ShowMessage receives text, and CheckCompletion is expected to verify the grid and set solved_flag. The test fixture's RecordingHost, the benchmark's QuietHost and the grader's GraderHost all copy that completion body. The tests even hook on_completion to count solves. So the callback style leaks game-ending policy into every caller and hides what a move did. The test asserts that solved_flag is cleared again on return, which shows how indirect it is. I'll have the moves take the MoveSwitches value directly and return a MoveOutcome, declared in a new move_outcome.h, carrying a kind (refused, nothing, …), the message and whether the grid was completed. The commentary in moves.h changes to match: the caller shows the message or ends the game.

In the fixture, RecordingHost goes away. It is replaced by a kPlaying constant (every aid on, candidate rules in force, clock running) and a small Messages functor that records non-empty outcome messages and passes the outcome through. Then the existing message-order expectations still read naturally. The fixture no longer needs completion.h or <functional>. Tests should pin the outcome kinds on an empty grid, that nothing is recorded for silent moves, and that Completed() matches remaining_count reaching zero on the shipped puzzles.